When a replayed journal has lines that fail, those lines are written beside the journal itself, or in a folder the options name. That often goes wrong: a stick may be write-protected, and a mailed journal may sit in someone else's folder. A failed-lines file can also end up holding lines from two computers.

When a journal cannot be read, the message names its path. For a download, that is a temporary folder that is already gone when the user reads the message.

The failed lines should be kept in the journal folder beside the database, one computer per file. Read errors should name the journal the way the user knows it.

Today `entscheideJournal` sets `plan.fehlerDatei` first thing. It uses `o.fehlerOrdner`, or the journal's own folder when that is empty, and appends `_fehler.sql` to the journal's base name. `leseJournalDatei` calls the file reader and throws `EFehler` carrying its reason, and that reason names the file by its path. For a journal fetched into a temporary folder, the path is meaningless by the time the message appears. Writing beside the journal fails or litters folders that are not ours. A fixed name can also append one computer's failures to a file that began with another's header, for example one left by a journal that has since moved away.

I will choose the file late in `entscheideJournal`, once the header is known. It goes in the journal folder of the database, named after `behaltenAls` or the journal's base name. If a regular file already at that name begins with a different computer's header, I number the name (`_2`, `_3`, and so on) until it fits. Only a regular file is opened for this check, so a pipe cannot hang the program; anything else at the name is left for the apply step to refuse. A new file needs a header. The plan therefore carries `fehlerKopf`: the journal's own header line, or a header of this computer for a headerless journal. The declaration's comment must now say that deciding reads that header.

For naming, I split the read out into `leseJournalBytes`. It returns nullopt and a reason in which the path is replaced by `name` when one is given. `leseJournalDatei` gains a defaulted `name` and uses it. The target check can then read the journal beside a target without throwing, and refuse only that target.

The `fehlerOrdner` option probably becomes unused and needs a look. Tests should pin down four things: failed lines landing in the database's journal folder, numbering when a foreign header is present, the user-facing name appearing in read errors, and an unreadable journal beside a target refusing only that target.